The Measurement Setup command in the main window is always disabled in this build, with the same greyed-out treatment as commands whose dialog or help file is absent. Users cannot open the measurement setup dialog, even though it exists and the device is there to configure. Setup should always be available. On a model up to 200 it should open the reduced setup dialog, and on later models the full one. The measurement commands should work against a real device library, including stopping a run.

Today the action state logic gates actMeasSetup and actSetup on a MeasSetupDialog flag in TMainActionContext. The measurement start and stop commands also depend on a MeasurementRun flag. Both flags are never set, so the window test lists actMeasSetup beside actHelpHelp and the proxies as "dead": disabled, but keeping their caption. The proxy test's comment says there is nothing to stop in this build. The dialog and the run code now exist, so the gates only hide working commands.

I mean to remove those gates instead of setting the flags to true. A flag that is always true still implies the command could be missing. Setup, Colors, Preferences and About should need nothing. Help still depends on a help file, so I keep HelpFile, and the action test shrinks to Help plus a check that the dialogs are enabled with an empty context. Measurement commands then follow only Connected, Measuring and FastRun. MeasSetup should choose the dialog by Otdr->Model: up to 200 the QX form, above that the full one. A connect test can catch the modal dialog by object name for 200 and 201 and reject it.

In the window test, actMeasSetup moves to the usable list. The proxy test triggers a stop while Measuring is set but no thread runs. Stopping will likely now read device state, so the test asserts Otdr is not null and sets Averaging to 1 first. The trigger has to return without waiting on a thread that does not exist. A separate test against a scripted measurement library should cover real runs.